Database error reporting is repeated across many dialogs. Each one either spells out the full message-box call with the application display name as the title, or defines its own private wrapper for it. Each SqlError should instead be reported through one shared helper. The messages should look the same as today, and the duplicated wrappers should be removed.

In Tduihuan, fillFor and saveExchange catch SqlError in three places, and each calls dialogs().message with QApplication::applicationDisplayName(), the error text and MsgIcon::None. Other dialogs do the same thing. Some wrap it in their own helpers: Tguashi::showPlainError, Tkamimaxiugai::showPlainError, Tpeijianruku::showDatabaseError (which uses MsgIcon::Error) and a file-local showFailure in Tchongzhi. I want one plainMessage(widget, text, icon) call, with the icon defaulting to None. Most sites then pass only the widget and text, and the Error sites pass MsgIcon::Error explicitly. This keeps each dialog's current icon, so nothing the user sees changes.

I prefer a shared free function over keeping the per-class wrappers, because those wrappers are identical apart from the icon. The per-class declarations have to go from their headers too. The helper's header probably needs including wherever it is used, and any QApplication include that is now unused can be dropped. A test should pin down the title, text and default icon.